The JSON record machinery (schemas, the writer, the text reader, the parsed-value reader, argument reading) lives under `selkwarden_core::record`, yet nothing about it is specific to the vault core. Command replies declared outside the core, such as a TOTP view, have to specialise templates inside the core's namespace to get a JSON form. The record code should be its own top-level `selkwarden_record` namespace, and callers need that exact name to declare schemas. The core should keep only its own record declarations, and the core's tests should cover only the vault's JSON shapes.

Today every schema specialisation, `EnumSchema`, `Variant`, `Presence`, `field`, and the entry points `write`, `read_text`, `read_as_parsed` and `read_arguments` sit in `selkwarden_core::record`. The model header reopens that namespace to declare `Schema` for `CustomField`, `LoginData`, `TotpData`, `Item` and `VaultData`, and `EnumSchema` for `ItemKind` and `TotpAlgorithm`. It can use short names like `model::Item` because it is nested inside `selkwarden_core`. The model tests call `record::write` and friends, and reach `record` through `using namespace selkwarden_core`.

The need comes from layering. The usage comment in the record header already shows a `TotpView` reply declared by a command layer, and that layer must write `selkwarden_core::record::Schema<TotpView>`. So a generic serialisation facility is addressed as if it were part of the vault core. Moving it to a top-level `selkwarden_record` namespace lets the core depend on it in the same way any other component does.

I could instead keep the old namespace and add an alias or using-declarations so both spellings work. I don't want that. Explicit specialisations of `Schema` and `EnumSchema` have to name the namespace that actually owns the primary template. An alias would leave two names for that owner, and specialisers would keep using the core-qualified one. A clean rename, with the usage comments updated to `selkwarden_record::Schema` and `selkwarden_record::EnumSchema`, makes the one correct spelling obvious.

The rename has consequences. Once the specialisations move into `namespace selkwarden_record`, the model header loses the enclosing `selkwarden_core` scope. Every `model::` and `totp::` reference there must become fully qualified as `selkwarden_core::model::...` and `selkwarden_core::totp::...`, including the `using T =` aliases and each `Variant` entry. In the tests, `using namespace selkwarden_core` no longer brings `record` into scope, so calls must be written `selkwarden_record::write`, `selkwarden_record::read_text` and `selkwarden_record::read_as_parsed`. That includes the `from_text`/`from_value` helpers in the read tests. The error texts and written output must not change; only names move.

The tests that exercise the generic machinery don't belong in the core's test files. The model write tests currently contain `TotpView` and its `RecordDeclaredOutsideTheCore` case, plus string escaping, `detail::written_string_size`, the buffer-outgrowing case and plain integer/bool/string-list writes. The read tests contain `Pair`, `Nothing` and `ArgumentsAreTakenInOrder`. None of these touch the vault model, so I take them out of the core's tests; they probably belong in tests of the record library itself. Whether build targets and link dependencies need splitting to match still needs a look.

The core's tests should keep pinning down what is vault-specific:
- exact key order and output for `Item{}`, a full item and an empty `VaultData`;
- empty `std::vector<Item>` written as `[]`, with `ItemKind::Card` as `"card"` and `TotpAlgorithm::Sha256` as `"Sha256"`, which I'll group as vault lists and enumerations;
- the round trip through both readers, including the long-first-folder case with 399 empty ones;
- debug names differing from JSON names.

If these still pass unchanged apart from qualification, the move hasn't altered the JSON form.